Loading a terrain section (CDanmenTikei) from a damaged or cut-short archive must fail in one predictable way: by raising CArchiveException and nothing else. This has to hold for both the old and current file versions. It should not crash, read past the end of the data, or throw some other error. Users open files that may be corrupt, and the caller needs one error it can catch and report.

CDanmenTikei::Load reads a nested record: blocks, each of which can hold holes (rings), plus foundation lines and the other lists, all in a layout that depends on the version. Each sub-record read can run out of bytes, or can hand back counts and values that make no sense. The sibling arrays (CDStringArray, CQuadCurveArray, CCompoundLine, CQuadCurveBentonite) are getting a guarantee that a short record throws CArchiveException. The terrain loader sits on top of them, so it needs the same guarantee across its whole structure. Any count check or allocation inside it that could fail some other way probably still needs a look.

The test builds a filled terrain with a hole in block 1 and stores it at versions 6 and 37. It first cuts the bytes at every length below full and expects CArchiveException at each cut. It then corrupts three bytes at a time in 400 seeded rounds. In those rounds either loading succeeds or only CArchiveException escapes; anything else fails the test. I use a fixed linear congruential seed so runs repeat exactly. I don't check that the target is left unchanged here, since the terrain object is fresh each time.